Adding a new way to export a run means editing several places that must agree. Each has its own parallel list: the dialog settings table, the menu construction in the main window with its fixed set of entries and click handlers, and the writers. The data writers take the whole chart, though they only need the signal store and its rules. They also assume exactly two curves.

I want one place that describes every export kind: its dialog settings, its menu entry, and what writes it. The menu and the dialog should both follow from that place. A test should be able to add a kind and see it offered, without touching the window code.

Today the dialog settings live in a private Settings array of TExportSettings holding only DefaultExt, FileName, Filter and Extension. KnownKind checks the kind against ExportCsv..ExportSvg. The File > Export menu is built by hand in TfrmMain::CreateMenus, one entry call per kind with its own click handler. Regressi1, Synchronie1 and Excel1 are then hidden afterwards. The header declares four writers that take a const TChart2D&, and most of them immediately pull Chart.Signal() and Chart.Rules() out of it. So the same list of kinds is spelled out at least three times, and nothing ties the rows to the enum except order.

I'll make the kind table the one source of truth. Each row carries the dialog strings, plus the menu object name, caption, whether it is shown, and a writer function pointer. The writers' signature needs to cover both picture writers, which need the chart, and data writers, which need the store, the rules and, for Synchronie, the pre-dialog LastIndex. So I'll bundle these into a small source struct rather than giving every writer the chart. The data writers then take TSignal and TRules directly. That makes them testable without a chart, and their files can include Rules.h instead of Chart2D.h.

I considered keeping the table constexpr and letting the window switch on the kind. But that keeps the parallel list alive. A test also can't add a kind without editing the window. Instead, the built-in rows stay constexpr, with a static_assert on their count against a trailing ExportBuiltInKinds enumerator. A function-local vector is seeded from them and exposed read-only as a span. An RAII TAddedExportKind pushes a row on construction and pops it on destruction, and remembers its index. It's meant for tests that add a kind before building the window. Adding appends, so existing kind numbers never move. Nesting should be strictly LIFO; I'll rely on scope for that rather than check it. KnownKind becomes a bounds check over the current count that returns the row or null. An unknown kind still just leaves the dialog's options set and returns.

The menu loop must keep the existing order: shown entries first in table order, then the hidden ones. That matches the old layout of CSV, Bitmap, PNG, SVG followed by the hidden Regressi, Synchronie, Excel. The object names must stay the same, since the remaining window code and tests probably still look entries up by them. The remaining window code needs a look, including how its click handlers map onto kinds. While I'm in the CSV and Excel writers, I'll drive the columns from the curve table, using its count and export titles instead of the hard-coded two columns and the CsvLineX1/CsvLineX20 headings. ExportChartData should dispatch through the row's writer once the name is checked.

Tests should pin down several things. The built-in rows are in kind order with the expected extensions. The menu entries keep their names, captions, order and visibility. An added kind appears in the menu, its writer is called with the chosen name, and the table shrinks back when the helper goes away. The CSV heading and columns follow the shown curves.